When the walk's root folder is refused before it is entered, for example because it is a link in the destination, the run fails but reports an empty failure reason. A failed run should always carry a reason, and this one should repeat the refusal message already recorded for that folder.

In ProcessFolder, when Bound() returns a non-empty string, the code calls FailFolder on ctx.currentRemote with that text and returns Refused. It never sets folderFailure. The caller then sets tally.failReason to folderFailure only for Failed and deliberately clears it to an empty string for Refused. So a root that is refused before entry still gets its per-folder row, yet the run-level reason is empty. That makes a failed run that cannot say why.

My fix is to record the bound message in folderFailure at the refusal point and have the caller copy folderFailure in both cases. I prefer this to building a separate string in the caller because it keeps a single source for the reason. That source is whatever the folder row already said. For Failed the behaviour is unchanged, assuming folderFailure is already set on those paths. I still need to check whether folderFailure can hold a stale value on a Refused path other than Bound. A test should refuse the root because it is a link in the destination, then check that the run reports failure and that its reason equals the folder row's message and is not empty.